The animated layout's frame is composited with the system AlphaBlend. On Windows that call ignores the window's canvas, so the frame is not scaled or clipped the way the rest of the window's drawing is. Premultiplied 32-bit bitmaps need to blend through a context's canvas the same way on both targets.

AnimLayout::DoPaint builds a BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA and calls AlphaBlend from m_hMemDC onto the paint context. The destination rectangle comes from GetPos(), which is in layout units. The source is the frame's full bitmap in screen pixels. On a window whose drawing goes through an ICanvas, that GDI call bypasses the canvas, so the canvas' scale and clip never reach the frame. I'll declare a helper next to CreateDCForCanvas that takes the same arguments as AlphaBlend, with a constant alpha byte in place of the blend struct, and draws the source bitmap with the destination's canvas (GetDCCanvas). It returns FALSE when the destination has no canvas or the source has no 32-bit bitmap.

Edge cases: drawing still queued on the source's canvas has to be flushed before its pixels are read. Zero or negative sizes should fail. A Windows DIB's row stride is read from bmWidthBytes rather than assumed, though for a 32-bit DIB it equals width*4. A test should blend a half-transparent premultiplied bitmap into a canvas context and check the blended colour, the scaling, and that nothing is drawn outside the destination rectangle.